The output tests, and the output step itself, address panel and sound slots by bare numbers such as panel[13] or sound[21]. A reader cannot tell which lamp or sound is meant without a separate table. Nothing keeps the tests and the code that writes the outputs in agreement, either. The output test fixture also keeps its own sentinel fill and its own "which slots were written" helpers, which other tests probably need as well. I want every slot referred to by what it means, and I want the slot-tracking test setup to be shared instead of copied.

Right now the Outputs fixture holds two std::array buffers sized ATS_PANEL_SLOTS and ATS_SOUND_SLOTS. Before each call it fills them with a 0x5A5A5A5A sentinel, then calls WriteOutputs. WrittenPanel and WrittenSound scan for any slot that no longer holds the sentinel. The assertions then check raw indices. Panel 0 and 1 are the Sn normal and alarm lamps. Panels 10 through 16 cover the EB lamp and the Ps lamps, and 18 and 19 are the speed and pattern bars. Sound 0, 1, 3, 10–13 and 20–22 are the bell, chime, EB buzzer, Ps sounds, and the bell end and chime tones. WriteOutputs writes the same literals. Only a comment or an expected-values array hints at what each one means.

The core need is naming. Once the output step writes panel[PanelSlot::PsPatternLamp] and the cab layout header in host carries those names, the tests should use the very same PanelSlot and SoundSlot names. A test and the production code then cannot quietly disagree about where a lamp sits. Repeating the numbers in the test would keep it independent of the enum. But that independence only protects against renumbering, and renumbering is what the names are meant to make harmless. Anything that pins the actual cab layout belongs in a test of the layout itself, not here.

The second part is the sentinel machinery. The cab-level tests already read slots through cab.Panel and cab.Sound, and a shared helper avoids each suite growing its own fill-and-scan code. So I'm moving the buffers into a test::Slots type in support/slots.h, with Reset, WrittenPanel and WrittenSound. The fixture keeps raw int32_t pointers, panel and sound, into slots.panel.data() and slots.sound.data(). That way the existing indexing syntax still reads naturally and WriteOutputs gets the pointers it expects.

One subtlety is initialisation order. The panel and sound pointer members are initialised from slots, so slots has to be declared before them in the struct. Otherwise the pointers would be taken from an unconstructed array. The pointers also rely on the fixture object not being copied, which gtest fixtures aren't. Write still resets before every call. That matters for the enabled-flag test, which checks that a disabled function leaves its slots untouched. It also matters for the blink test, which calls Write repeatedly with different clocks.

The helper presumably uses a sentinel the same way. I still need to confirm that its value cannot collide with a real output. The bars and SoundContinue-style constants are small, so 0x5A5A5A5A-style fill stays distinguishable. Behaviour of the output step does not change. The alarm lamp still blinks on the 750 ms grid with truncating division. When Ps is inactive the bars still go to 0 and BarFullNumber. Only the spelling of the indices changes.

The tests should pin down the same facts as before, now by name. Each field lands in its named slot. The normal lamp is dark while the confirm key is held. The alarm lamp blinks only while SnBrake is latched and otherwise shows SnAlarm. Both bars follow speed and pattern while active and reset otherwise. The enabled-flag test, through WrittenPanel and WrittenSound, should keep asserting the exact sets of written slots. Those sets are where an enum value mistakenly pointing at the wrong index would show up.